ErsterDGB chooses which first output-group dialog to open by comparing the drive kind with bare numbers (3, 4 and 6). Nobody can tell which drives these are without looking them up, and they can drift from the rest of the model. The checks should name the drive kinds.

Today ErsterDGB opens ShowErsterDGBDialog_P when Antrieb is 3 or 4. It opens ShowErsterDGBDialog_Z when Antrieb is 6, and the plain dialog for everything else. The numbers mean the slotted-link drive, the cross-block drive and the two-crank drive. I want each comparison to use the matching name: Antriebsart::Kulisse, Antriebsart::Kreuzstein and Antriebsart::ZweiKurbeln. The parameter stays an int, so callers and Antriebsmoeglichkeiten's int out-parameter need no change. Because of that, the Antriebsart values have to compare directly with int. A scoped enum would need casts at every comparison, so it is the wrong fit here. Those names probably come from the shared model constants. I still need to check that they are reachable from this file and that their values are exactly 3, 4 and 6.

The branch logic itself stays identical, including the fall-through to the default dialog. The same cleanup touches other places. StrukturZeileVon's bound becomes MaxDGB instead of 6. EditDGB now calls Vermerken instead of Bearbeitet, because editing dimensions alone leaves the outline as it is. I should also look for other bare drive-kind numbers that are still left. A test should pin the dialog choice for each drive kind: Kulisse and Kreuzstein get the _P dialog, ZweiKurbeln gets the _Z dialog, and any other value gets the default.